Finding a login form rebuilds its own list of frame documents, separately from the page walk that already entered them. The watch summary (quiet time, typing) should come from exactly the documents the walk entered, so the two cannot disagree or drift apart.

Today findLoginForm calls walk(), then scans pg.all for elements whose tagName matches /^I?FRAME$/. It calls frameDocument on each one again and collects the results into its own docs array, starting from document. Only then does it read each document's __larkspenWatch to compute quiet and typed. walk() already makes the same frameDocument call while visiting, and it counts frames it cannot enter in frames. So the frame test and the frame lookup live in two places. The second lookup may not return what the walk actually entered, and any later change to how walk enters frames would have to be repeated here.

I would rather have walk() record every document it enters in a docs list that starts with document, and have findLoginForm map over pg.docs. The walk result is cached in walked, so this list comes from the same pass as frames and closed. The PageWalkScript comment describing walk()'s result needs the new field too. A test should use a page with a same-origin iframe, ideally nested, plus an unreachable frame. Typing inside the inner frame should report typed as true. The unreachable frame should add to frames and contribute no watcher.